Calling a String method on a primitive text, such as `s.indexOf("x")` or `s.charAt(i)` inside a loop, is slow today. Every member read or call on a primitive first builds a String wrapper object and then looks the property up by name along the prototype chain, and the method mostly just reads the text back out of that wrapper. I want these calls, and `new String`/`String()` wrapper creation, to cost much less. The visible behaviour must not change: a replaced or deleted prototype method takes effect at once, accessors still see an object as this, and replace's callback still receives a proper String object.

Today `JS_StringThisText` handles only a real object. It rejects null with a TypeError and otherwise reads `[[PrimitiveValue]]` from a String object. `JS_String_prototype_toString` checks `IsStringObject` in the same way. So every call on a primitive needs a wrapper first. The `JS_String` builtin also adds `[[PrimitiveValue]]` and `length` by name each time, so every wrapper pays for two name lookups. The cost comes from two places: building the wrapper, and finding names both on the chain and when adding them.

My approach is to call the built-in methods from String.prototype's table (`kPrototypeMethods`) with a marker self in place of an object. The marker is a static 16-byte address that is never dereferenced. A scope object, `JS_TextThis`, binds the text, keeps a reference to it, and restores the previous binding when it is destroyed, so nested calls work. `JS_StringThisText` recognises the marker and answers with the bound text. It still throws a TypeError when nothing is bound or the bound value is not a string. toString needs its own branch because it checks the object's type directly. `JS_StringThisObject` creates a real wrapper through `F_JS_ToObject` for code that passes this on, such as replace's callback. I considered caching wrapper objects instead, but that would keep the per-call allocation and lookups, and identity semantics would get murky. `JS_StringMethodTakesText` scans the table and skips `JS_Global_unimplemented`. It remembers the last match, because a loop calls the same method repeatedly.

For property reads I add `JS_StringPrimitiveGet`. It refuses names that only the wrapper can answer: empty names, names beginning with `[`, names beginning with a digit, and `length`. It also refuses when the chain yields an accessor descriptor, because the getter would need an object as this. In both cases the caller falls back. Otherwise it walks at most two prototypes and probes each one's own variables through `JS_PeekOwnSlot` at the name's remembered slot. The slot comes from a 64-entry direct-mapped cache keyed by variable id and validated against `Variable_NamesEpoch()`. Because every probe reads the live variable, a method that is replaced or deleted is seen immediately. I do not cache values, only slots. If a third step is needed, if the chain reaches `g_pGlobal`, or if any object on it has a non-default `m_pfnGetOwnProperty`, it falls back to `JS_GetProperty`. When nothing is found, the result is unset.

For wrapper construction, `JS_StringObjectSlots` registers both names once through `findAllocSlot` and records the epoch after the lookups, since registering a name bumps the epoch. An epoch of 0 counts as uncached. The `JS_String` builtin then writes the two values directly into their slots with `JS_ATTR_NONE`, in the same order as before so enumeration does not change. When the slot hooks are missing it falls back to the by-name `Add`. `JS_String_Reset` has to clear the slot cache, the object slots and `s_last`. The interpreter's member-call and member-get paths need to use these hooks, and that still needs wiring and a look elsewhere.

Edge cases I need to handle. Passing the marker to anything other than the listed methods would be wrong, which is why the check goes through the table. A method on the table that reads this other than through `JS_StringThisText` would break, so I need to audit the table. A slot of -1 must probe as absent, which `JS_PeekOwnSlot` presumably handles, but I should confirm. A cache collision only costs one extra lookup.

Tests should cover the following. `"abc".indexOf("b")` gives the same result as the wrapper path. Reassigning or deleting `String.prototype.indexOf` takes effect on the very next call. A method added to Object.prototype is found from a text. An accessor defined on String.prototype receives an object as this. `s.length` and `s[0]` are unaffected. replace's callback gets a usable this. Nested calls inside a callback still see the correct text. `Object.keys(new String("ab"))` keeps its order. Results are correct after a reset.